Test runs copy the program into a scratch folder as Vellorn.exe but leave the shipped skins behind, so a launched program or a main-window test finds no skins beside it. Tests need the real skins present so the skin chooser and skinned views can be exercised.

Today CopyProgram only copies app\Vellorn.exe, found relative to the test executable, into the target folder and returns whether CopyFileA succeeded. Nothing puts a Skins folder next to it. The program probably looks for skins in a Skins folder beside itself, so a copied program runs unskinned or without its skin list. In-process form tests have the same gap: they copy the FILES tree and pretend the program lives in the temp dir, but they have no skins there either.

I'll add a separate static CopySkins(Folder) so those form fixtures can call it directly without copying the exe. CopyProgram will call it as well, and it fails when either step fails. CopySkins reads app\defaults\Skins, found from DataDir() rather than the module path, and copies each skin subfolder's files one level deep. It skips dot entries and non-directories, and it creates the destination folders as it goes. A missing source folder returns false. A skin folder that cannot be listed is skipped. Any file copy that fails clears the result but the loop keeps going.

A skin chooser test should then see the shipped skins plus any dropped ones, listed in sorted order. A folder with no Options.dat should not be listed.